The journal follows whatever sits at its path. If that path is a symbolic link, opening the journal with re-creation set empties the file the link points to. If the path is a FIFO, the open blocks and the program hangs at start-up. Also, when a write fails part-way (disk full, for instance), half a line stays at the end of the journal. The journal should refuse anything but a regular file at its path and should always end with a whole line.

Today TJournal::OpenFile opens fileName_ with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It takes a non-blocking exclusive flock and, if recreate_ is set, truncates to zero. Symbolic links are followed, so ftruncate empties whatever the link names. A FIFO at that path makes the write-only open wait for a reader. I could check the path with lstat first, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes the open itself refuse a link in one step. O_NONBLOCK stops the FIFO case from hanging, and O_NOCTTY covers a terminal device. After opening I fstat the descriptor and accept only S_ISREG, and I do this before flock, so nothing is locked or truncated on a file I then reject. The later fstat that reads st_size to decide on AddLineBreak stays, because truncation changes the size. For a regular file, O_NONBLOCK should make no difference to appends.

In WriteRaw, a failed platform::WriteAll currently just closes the file, and whatever part of the line got written stays there. I want to fstat before writing and, on failure, ftruncate back to that size, then close as before. The flock should mean no other writer appends between the fstat and the rollback. If the fstat fails I skip the truncate, and the ftruncate result is deliberately ignored because the file is being dropped anyway.

Tests should cover three cases. A symlink at the journal path to a file with content must leave that file intact and leave the journal without a file. A FIFO at the path must not hang the open. A forced short write is probably harder to set up, but if I can arrange one, the file should end at its last full line.